The history caption on the calculator display gets squeezed to fit or cut at the wrong end, so the newest entries, which is what the user reads, are lost. Separately, switching the decimal-places setting should redisplay a result at its full precision, but today it guesses from the last-command tag and the sign. That guess breaks after memory recall, function keys or other writes. Both need fixing.

The button header ZQ_CalcButton has no per-button way to keep the caption at its set size and show its tail. It also gives a caller no way to tell whether someone else has rewritten Text. HandleFloatingMenu infers "the display holds the total" from LCD_LastCommand's tag and the leading minus sign. That is fragile: any other path that writes the display breaks the guess. I add a public ShowEnd flag that WriteString honours for the first caption only. The second caption keeps the normal fit logic. With the flag set, the text is elided from the start at the current font, and the room for trailing blanks is kept as it is for other captions.

For the precision question I add a counter, mTextRevision, that setText bumps on every write, even an unchanged one. The window can then remember the revision it wrote and trust its stored value only while nothing else has written since. I prefer a counter to comparing strings, because an identical string written by another path must still break the claim. Tests should check that the revision increments on a repeated setText, and that a long history shows its end.